Exporting an argument table builds a new string each time the trailing sentence is attached, so a table that can run to megabytes is copied again just to add a line. The export should extend the text already built. The output must stay the same for every format.

Right now `ExportArgumentTable` takes the string from `Written` and, for Text and Latex, returns `out + '\n' + sentence + '\n'`, and for Markdown the same with `MarkdownText(sentence)`. That chain of `operator+` on an lvalue copies the whole table into a fresh temporary before appending. Csv just returns `out`. With large tables the copy costs more than the appending. This is the same concern as in the checking code, where text reports now go straight to the caller's stream instead of being copied out of a string stream.

I'll append to `out` in place with `+=` and have every case fall through to the single `return out`. Text and Latex produce identical output, so they can share one case. Markdown still passes the sentence through `MarkdownText`. Csv breaks with nothing added. I could wrap the result in `std::move`, but appending to the local and returning it by name avoids the copy more simply. A test should pin the exact bytes for each of the four formats, especially the newline before and after the sentence and Csv having no trailing sentence.